The database and shared-helper code cannot be built or tested without the application object. Installation loading and browsing call the app class to read an installation's version, operator privilege checks reach into the app's operator store, and the log file asks the app's document for paths and names. The lower layers should stand on their own: reading and upgrading an installation's version, checking operator rights, writing logs and creating progress dialogs should work from shared and database code without depending on the application. Version reading and its upgrade rewrite must behave exactly as they do now.

Right now `CWFApp::ReadInstallationVersion` reads "Installation Version" from the "Version" section of the installation file, with "0.00" as the default. It keeps at most 49 characters and parses the leading number the way C-locale atof would: trim, take the longest number, treat anything else as 0. If the value is at least 1.0 and below 2.0, it writes "2.00" back and returns the value it read. `CInstallation::Load` and `InstallationsList::BrowseInstallation` call it as a static on the app class, so the database layer has to include `app/CWFApp.h`. The shared helpers have the same upward pull. `OperatorHasPrivilege` goes through `GetApp()->GetOperators()`, `MarkDataToProgram` uses `CWFDoc`, and `CLogFile` calls `CWFDoc::BuildPath` and reads `m_strInstallationName`.

I want the dependency to point downward. The version logic moves into its own database-level module as a free function. `CWFApp::ReadInstallationVersion` stays as a one-line forwarder so existing app callers keep working, and the database callers use the free function directly. Inside the member I have to call the global with `::` qualification, or it resolves back to itself and recurses. With the parsing gone, this file no longer needs `PrivateProfile`, `<charconv>`, the section, key and rewrite constants, or `ParseLeadingNumber`. `kFirstWardixVersion` is still referenced, so it stays for now, though I should check whether the new module also exports it.

For the operator store, logs and progress dialogs, I could have every database and helper function take these objects as parameters. That would ripple through many call sites. Instead, small interfaces live in common with setter and getter registries, and the app registers itself from its constructor. `CWFApp` implements the logging interface by overriding `LogToFile`, hands over `&m_operators`, and owns a progress-dialog factory member that it registers too. The destructor already checks `g_app == this`. I'll turn that into an early return so that only the owning instance clears the registrations, which avoids a stray second instance wiping out the live one's.

The edge cases need care. The comment on `OperatorHasPrivilege` says that before the application exists every right is granted. That now depends on the operator-rights getter returning null before construction and after destruction, and the constructor and destructor must keep that true. Registration happens in the constructor body, and `m_operators` and `m_progressFactory` are fully built by then. Several app, common and database files also have to switch includes for the moved helpers (`CLogFile`, `CommandIds`, `ICommControlForm`, `SharedHelpers`, `RecordsetWalk`). The path-building table probably moves out of `CWFDoc` into the common paths module `CLogFile` now uses, and the app build should be checked for anything still including the old locations.

Tests should pin the version behaviour exactly. A missing key returns 0 and writes nothing. Leading blanks before "1.5" parse to 1.5, rewrite the file to "2.00", and return 1.5. "2.00" or higher is left untouched. Non-numeric text gives 0. A value just below 1.0 is not rewritten. For the registries, the getters should return the app's own objects while a `CWFApp` exists and null after it is destroyed, and `OperatorHasPrivilege` should return true when no app is registered.